The scoring window's pitch pad is built by one long function. It creates the "Pitch" box with its pitches, batter-awarded-first and throw buttons, then the "Between pitches" box with the runner events and the Substitution button, and then lays them out. It is hard to read and risky to change. I want it split into readable parts, one for each group box, so each box can be understood and edited on its own. The window must look and behave exactly as it does today.

Right now BuildPitchPad creates the pad widget and then, in one run, fills a "Pitch" QGroupBox with its grid of pitch buttons and the throws layout. In the same body it builds the "Between pitches" box from the kEvents table and the Substitution button, and finally places both boxes in an HBox with zone_. The two halves share nothing except the pad used as parent and a counter, at, that the events loop reuses by plain assignment. Nothing else ties them together, so the function is long only because the two jobs sit side by side.

I'll pull each group box out into its own private member. Each one takes the pad as parent and returns the QGroupBox it filled. BuildPitchPad keeps creating the pad, calls the two builders and does the layout as before. Returning the boxes, rather than storing them in members, keeps the layout decisions in one place and adds no state. The buttons still go through AddButton with pad as parent, so the name lookup in button() works as before. The one real catch is at: once the between-pitches code lives in its own function, the counter needs a fresh declaration there, starting at 0 as the old reassignment did. The header needs the two declarations and an include of QGroupBox, since they return that type. The same kind of split is happening in the stats window and the roster dialog, so the style stays consistent.

Behaviour must not change. A test should check that every named button can still be found, that clicking a pitch still applies its word, that the Substitution button still sits on the row after the last event, and that both boxes still appear beside the zone.